The local-space chart window finds its owner through a process-wide static instance. It reaches the session, chart, program text and active-window bookkeeping through global helpers. It cannot be built or tested on its own, and it assumes a single session. It should receive these collaborators explicitly when it is constructed, like the other companion windows are being changed to do.

Today TLocalSpaceChart stores itself in a file-scope gLocalSpaceChart and exposes it through Instance(). Its caption comes from CompanionText. It hooks chartDrawn only when SessionSignals() returns something, and it reads the chart and settings through CurrentChart() and CurrentSession(). It also reports itself through RecordShownToolWindow and RecordActiveWindow. All of these hidden global lookups tie the window to one implicit session and force null checks, such as the one in AzimuthFromEast, that should not be needed.

I will make the constructor take the parent, a ProgramText, a TChartSessionSignals and an ActiveWindow. The window keeps references to the session signals and the active window. I will also pass session.Session to TCompanionDrawing. Because the session is now a reference, chartDrawn is always connected. The destructor then only unregisters the export window. Instance() goes away, so every caller and the code that creates the window must pass these objects instead, and that still needs a look. A test should build the window against a stub session and check three things. It should redraw on chartDrawn only while visible. It should read AzimuthFromEast from the session settings. It should record shown and activated events in the ActiveWindow it is given.